When a box read ends on a lost link rather than by STOP, the files, auto-scaling and value cursors still read the old copy of channels 1–4. What is saved then does not match what is plotted. Also, if START clears the record and the read ends before any block arrives, Save and Save As become available again even though there is nothing to save. After a read ends either way, the saved record should be exactly what the plot shows. Saving should stay disabled until a real record, a loaded file or a new set-up provides one.

At present CBOXDlg::OnStart's stop path copies the first PointCount samples of SampleVectors[1..4] into TraceSampleBuffers[0..3] inline, after stopping the thread. EndRunAfterThread, the lost-link path, only restores the idle look and clears AcquisitionRunning. So whatever TakeRecord moved onto the plot never reaches the buffers the files read. ShowIdleLook re-enables saving whenever RecordShown is set. RecordShown stays 1 after START has cleared the deques and the buffers. TakeRecord also always resizes the vectors and shifts in the queued samples, even when nothing was queued.

I plan to move both pieces into the view model so both end paths and a test can use them. KeepRecordCopy is the copy the stop path already makes, and EndRunAfterThread will call it too. TakeQueuedRecord keeps TakeRecord's logic: channel slots 1, 2, 5 and 6 go to SampleVectors 1..4, and slots 7..10 go to SampleVectors 5..8, in step with channel 4's count and padded with zeros. It first checks whether slots 1, 2, 5 or 6 hold anything. If none do, it returns false and leaves the vectors untouched. The dialog's TakeRecord should then probably just call it, which still needs a look. The length comes from RecordPointCount clamped at zero, so a negative value cannot make the erase run backwards.

A new RecordEmpty flag does the save gating. START sets it to true. A successful take clears it, and so do RestoreKeptSettings and OnTraceSetting, which produce a record of their own. CanSaveRecord requires RecordShown and not RecordEmpty, and ShowIdleLook uses it in place of the bare RecordShown check. Keeping this as a separate flag, rather than resetting RecordShown, leaves the other uses of RecordShown alone. The test should pin four things. Empty queues give false and no save. Queued samples land at the end of a full-length channel vector. The extra word tracks channel 4, and FirstSampleValue takes the first queued sample. The consumed deques end up empty.